The folder properties dialog shows the contents summary with the plural "folders" even when there is exactly one subfolder, so it reads "1 folders". The count labels should use singular or plural wording to match the number, so the dialog reads naturally.

The Verbs test for new-folder-and-properties expects the lbSize label to start with "2 bytes, 2 files, 1 folders". That expectation just records the current behaviour, where the folder noun is always plural no matter the count. The fix belongs in the code that builds the size summary for the properties dialog, which still needs a look. Probably it formats counts with a fixed "folders" suffix; I'd have it pick the word by count, ideally through the translation system's plural support so that other languages are handled too, not with a hand-rolled check for 1 that only works in English.

The test then has to expect "1 folder". Because it uses startsWith, "1 folder" would also match the old "1 folders". To really catch a regression it should check the full text or a following character. Files should get the same rule, but here the count is 2, so "files" stays plural. A zero count should stay plural too.